When the service despools print jobs, banner pages never come out. It has no window-system printing, so the banner is drawn on a canvas that accepts every call and outputs nothing. Jobs printed through the service should carry a real banner page, drawn as plain text, the way users expect a banner to appear.

Right now the service defines NoBannerCanvas and NoBannerCanvasMaker locally. Every PrintCanvas method returns true, and the metrics are all 1. The despooler thinks it drew a banner, but nothing reaches the printer. These stubs exist only because the window system's printing is not linked into the service. The fix is not to link that printing in. It is to draw the banner as text. I'm putting that in printing/text_banner.h as printing::TextBannerMaker, so that the printing code owns it and the service stops carrying its own stub. g_canvas_maker keeps its name, so wherever it gets handed to the despool code probably needs no change. That is worth a check.

The text canvas has to turn text_out coordinates into character cells. With line_height, horizontal_resolution and average_char_width defined in text units, the x and y positions map onto columns and rows. A start_doc/start_page/end_page/end_doc sequence should emit the page. A test should pin down the text a known banner produces, including where positioned strings land, page breaks, and the output for an empty page.